Importing a DXF has two problems. First, when the file names a grade rule table that has no matching file beside it, the import asks the user to pick a rule file. By then the "Now is generating grid data ..." busy message is probably already up and lies over the chooser.

Second, a garment file can only hold values up to 1e6 either side of 0. A DXF with larger coordinates, or one whose import produces larger values, is still turned into a garment, and that garment file may not open again.

What is wanted:
- The rule file should be asked for before any busy message appears.
- An out-of-range DXF should be refused with a message naming the offending value.
- Nothing should be imported in that case, and the old file should be left as it was.

The import's order of steps is the first thing to settle. The rule file chooser ("Select rule file") appears when the DXF's entities carry a "GRADE RULE TABLE:" text and no file of that name sits beside it. From the user's side, the busy message about generating grid data is probably already showing at that moment, so it covers the chooser. The fix is to make that question before the busy message goes up. The behaviour after the answer stays the same. On Cancel the sizes come from the blocks' SIZE texts, or from the base size alone. When a file is chosen, its size list is used.

To test the ordering, I need to know whether the busy text was ever on screen while the chooser was open. The plot mark dialog tests already have a TextWatch event filter for this. It records whether a shown static text with a given label appears in any top-level window. I'll move it into tests/support so the main frame import tests can include it too. The dialog tests then use the shared copy instead of their own.

The second problem is the garment file's value limit. Checking only the DXF's raw coordinates is the obvious approach, but it is not enough. The import derives values of its own, and any of them can pass 1e6 even when every coordinate in the file is within range:
- a circle's reach, its centre plus its radius;
- a label's place measured from its piece's centre;
- an absolute grading step;
- a grain line's length;
- the positions auto sort lays pieces at.

So the check has to run on the garment as built, over everything it would write. That is a single call, CConvertDXF::FindValueBeyond. It returns whether some value is out of range and hands back that value for the message. The main frame calls it before saving. If it finds a value, it shows "The dxf file holds the value %s, beyond what a garment file can hold (%s either side of 0); nothing is imported !" and keeps no document. The existing zid stays untouched, and no ".new" file is left behind.

Several edge cases need care:
- **Units.** Coordinates are taken as they stand in the chosen unit. A square at 1.5e6 mm is refused, while one at 9e5 mm imports with UNIT_MM and loads again.
- **Label offsets.** These can be negative; a label at -9e5 beside a piece at 8e5 is named as -1.7e+06.
- **Huge values.** A vertex around 8.9e12 must be reported in %g form, "8.88889e+12".
- **Message order.** The refusal comes second, after the dialog's question about replacing the old file, so a test should expect exactly two message boxes.

Other code has to move with this. The converter tests should cover the derived cases, meaning a rule step, a grain line, and four 6e5 pieces sorted into two columns. They should also confirm that an ordinary graded import finds nothing beyond the limit. The DXF fuzzer should make the same promise. It checks twice, once after building pieces and once after grading and auto sort. If nothing is reported, the garment is written, reopened and expected to load. If a value is reported, that value must really fail CMathOp::IsCoordinate.

In the main frame tests, I'll pin down the following:
- the chooser's message is "Select rule file";
- the busy text is never seen while the chooser is open;
- the sizes follow each answer;
- no message boxes appear during the rule file cases;
- each out-of-range case is refused with its exact value text;
- a within-range case still saves a file that CGarment loads again.